The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over this share-mode test would scramble its hand-aligned table of open cases. We want the file to be left unchanged by a formatting run, with the table still readable as rows, so a format check can be enforced across the tests.

The file holds kCases, a table of ShareCase rows. Each row pairs two OpenSpec values (access string and share mode) with the expected secondOpens result. The rows are laid out one per line so the pairs read as columns. If clang-format reflows that initializer, the grid is lost and the table gets harder to review. I am fencing just that table with clang-format off and on comments rather than reformatting it or changing the configuration. The other test files get the same treatment for their row tables and header sets, and everything else gets ordinary formatting.

Elsewhere in this file the formatter's result is acceptable. The make_unique call in HoldInChild currently aligns its arguments under the opening parenthesis. I let it break after the parenthesis and indent, so the vector of "hold", path, spec.access and the share value fits on one continuation line. This is purely layout, and the behaviour and the case data stay identical. The check worth pinning is that the formatter in check mode reports no changes for this file, and that the tests still run the same cases.